The loopback test server stores each request's method and the number of the connection it arrived on. Nothing needs those two details, yet every connection thread has to carry its number along just to fill them in. Recorded requests should keep only what callers use, which is the raw target, the decoded path and the headers, so the helper stays small and easy to follow.

Today the acceptor thread increments m_connections, captures the result as number, and hands it to converse along with the Link. When converse parses a request line, it builds a RecordedRequest from words 0 and 1 and that number, filling method, target and connection. Path and headers are filled in afterwards. The method string and the per-connection index are the only reason number travels into the thread. I want to drop both fields from RecordedRequest and drop the extra parameter from converse, in both the declaration and the definition. I will keep the ++m_connections increment, because the counter is probably still read elsewhere as a total connection count, and that should stay as it is.

With the two fields gone, the aggregate starts with target, so the brace initialiser becomes target from words.value(1) with path and headers empty. The path assignment and header loop stay unchanged. Field order matters here: if anything were left positional and mismatched, the compiler would not complain, since the first two remaining fields are both QString. Any test that reads request.method or request.connection will stop compiling. I still need to search the test sources for those uses and either drop them or, where a test really depends on connection reuse, check that through the connection counter instead. Existing tests that check target, path and headers should keep passing unchanged, and they pin down the behaviour that matters.